Large pictures decoded through the system's picture library fail or stall today. One decode can use only a small, fixed amount of temporary file space. A picture opened on the interface thread can be left waiting behind slow background decodes that hold the shared disk budget. Interface-thread opens should go first. Each picture should decode up to what the library itself allows, and past that it should be refused with the library's limits named.

Today kDecodeDiskBytes is 1 GiB, and it is both the whole pool of temporary file bytes that a process's decodes share and the cap per decode. initMagick, however, sets the library's DiskResource to a separate 4096 MB. Because of that, the header comment describes one number that does not match the limit the library really enforces. Pictures large enough to go past the area limit spill their pixels to disk at 8 bytes each, and they do not fit in that 1 GiB. I want kDecodeDiskBytes to mean the most one decode may use, raised to 4 GiB, with the process pool being that plus a reserve. DiskResource will be set from that constant. magickDiskLimit() will give the effective cap: the library policy's disk limit, at most kDecodeDiskBytes. Tests and messages then name what really binds, rather than a constant the policy may undercut.

Priority is the other half. A decode on the interface thread takes its share first. A decode on another thread whose share it needs gives that share back. Its child is ended through a recall fd that transfer() polls next to the socket, and it starts again afterwards. pastLibraryLimit also needs to know whether the decode's share was all the library allows before it blames the library's disk limit. Otherwise a decode that simply got a smaller share would be reported as past the library's limit. Tests should pin the peak of temporary files to DiskShares' capacity rather than to the constant. They should also cover opens on the test thread beside two busy readers, and check that each picture decodes or names both the memory and disk limits.